Where a picture load stands can only be learned today from the app-level opener, not from the document itself. The picture and navigation windows have to be told about arriving rows, failures and cancels. Worse, a picture opened "at the current zoom", as undo does, leaves that zoom waiting on the viewport when its load fails. The next, unrelated open then keeps 2× instead of starting at actual size. The document should report each load's progress: loading, rows arriving, loaded, failed with its reason, or cancelled. Windows should follow that on their own, and a kept zoom should apply only to the load that asked for it.

Right now `PictureOpening`, reached through `venalis.pictureOpening()`, owns the job, `isLoading()` and `setArrivingAfter()`. Keeping the zoom works through the viewport: `stepPicture` and the `pictureWanted` handler call `holdZoomForNextPicture()` before `openPictureAt`. Later, `PictureWindow::showDocumentPicture` calls `takeHeldZoom()` and sets the zoom to 1.0 only when nothing was held. The hold sits on the viewport with nothing tying it to a path or a load.

That is where the leak comes from. If the kept-zoom load fails, the document probably never emits `pictureChanged`, so `takeHeldZoom()` is never reached and the hold survives. The next ordinary open then finds it and keeps the old zoom instead of opening at actual size. Any hold that is not consumed leaks the same way.

I want the load state to live next to the picture it produces, so I'm making `MeasurementDocument::pictureLoading()`. It has a `State` (Idle, Loading, Arriving, Loaded, Failed, Cancelled) and emits `stateChanged` and `rowsArrived`. It also exposes `failure()`, `arrivingImage()`, `rows()`, `cancel()`, and an `open(path, Zoom::Kept)` that records the keep-zoom wish together with the path. `PictureWindow` then decides in `takeDocumentPicture` whether to keep the zoom. It keeps it only when a picture exists, `keepsZoom()` is set, and `loading.path()` equals `document.picturePath()`, so a wish left over from a load that failed can never match a later picture. I could have made the viewport clear its hold when a load fails. But that still leaves two objects to keep in step, and any path that forgets the clear brings the leak back. Tying the wish to its own load removes the whole class of bug.

The windows should follow the loading object without being driven. The picture window connects to `stateChanged` and `rowsArrived` and runs `followLoading`. In Arriving it shows the partial image and rows. In Failed or Cancelled it calls `endArriving()` so the old picture and title come back. A window created mid-load calls `followLoading()` once at construction. Venalis's `pictureWanted` handler becomes a kept-zoom `open`, the grid disabling hangs off the new `loadingShown`, and the press and junction-move guards check `document().pictureLoading().isLoading()`. `stepPicture` in the picture commands calls `open(..., Zoom::Kept)` directly. The existing tests move from `pictureOpening()` to `document().pictureLoading()` for `setArrivingAfter`, `job()` and `isLoading()`.

There are edge cases. The Failed state must carry the reason while the document keeps its earlier picture and path. Cancel shows no message box and clears both the arriving image and the window's arriving flag. States can repeat, for example on each batch of rows, so the test collapses consecutive duplicates before comparing sequences.

I'm adding two tests. The first walks through three cases. A whole open of the large scan gives exactly Loading, Arriving, Loaded, with no failure, and the wing and navi windows showing the document's picture. A cut file ends in Failed, with `Failure::InvalidPicture` reported and the path still the large one. Opening until rows arrive and then cancelling reaches Cancelled, with the arriving state and image cleared. The second test sets zoom 2.0 and checks it survives a kept-zoom open of the small picture and then a failed kept-zoom open of the cut one. It then checks that a plain open afterwards lands at 1.0.